When a view is removed from a container, it can stay visible on screen: the old picture is never replaced by what lies underneath. Drawing also happens in the middle of gestures and parameter changes rather than once per idle. A view that still needs a redraw can be marked clean after only part of it was drawn, which leaves stale pixels. Removals should clear properly, and each idle should draw every pending area once, fully.

Today `removeView` calls `view->invalid()` before erasing the view from `children_`. Because `invalidFrameRect` redraws into the back buffer and shows the result immediately, the view is still a child at that moment and paints itself again, so it stays on screen. The fix is to erase the view first and then invalidate the area it covered, in this container's coordinates. That needs a helper, `invalidChildArea`, which converts the area to frame coordinates and skips containers that are not attached. A hidden view covered nothing, so it needs no invalidation.

The second problem is the dirty flag. As far as I can tell, drawing a view clears it, even when the update rect covers only part of the view. A partial redraw can therefore cancel a pending full redraw. So `drawChildren` should leave each child's flag as it found it. Clearing then moves to collection: `collectDirtyRects` becomes a non-const `takeDirtyRects` that reports each dirty view's whole rect and marks it clean, and `markClean` clears an entire subtree. When the frame itself is dirty, it draws everything and calls `markClean`.

On the frame side, invalidations are gathered and drawn at idle, after platform events. Each area is snapped to whole pixels, clipped to the frame, and merged with any areas it overlaps. Only those areas are presented. Tests should check that a removed view's area shows the background afterwards, that a partial draw leaves a dirty view dirty, and that overlapping areas are drawn once.